In an editable grid, a left click on the empty area below the last row leaves the previously current cell current. The next key typed then edits a row the user did not click. Such a click should instead select the cell it means: a new line in bill editors, or no cell at all by default. Stray typing must not change existing rows.

Today DataGrid lets QTableView handle mouse presses unchanged. The base view finds no index under a click in the white below the rows, so it keeps its current index. The next keypress reaches keyPressEvent and opens an editor on that old cell, which is a row the user never clicked. To fix this I override mousePressEvent. It calls the base implementation first, then acts only for a left button on an editable grid when the point lies below the last row. I add isBelowRows as a public helper that checks against rowViewportPosition plus rowHeight of the last row. It also counts an empty model as "below", since a click on an empty grid is on no cell either.

I want the window to decide what the click means, not the grid, because bill editors want a new line there. So I add an optional callback that gets the column under the click, converted to one-based, with 0 when columnAt finds none. With no callback set, I call clearCurrentRow so nothing stays current. A test should click below the rows and then type a key, checking that no existing row changes. It should also check the column passed to the callback, including the 0 case, and that read-only grids and right clicks stay untouched.